In the scale list, holding Alt while clicking a row does nothing useful. The click is treated as a modified press, so it neither picks nor activates the row. An Alt-click on a row's MORPH cell does not set the morph scale, and one on the TYPE cell does not open the creator menu. Alt is not one of the table's selection modifiers, so these clicks should behave exactly like bare clicks. The exception is when the "ProTools Opt/Shift" preference makes Alt the table's toggle. Then an Alt-click should only toggle the row in or out of the selection and leave the active scale alone.

Today ScaleList::onMouseDown decides whether a press is "plain" by requiring the left button and rejecting any of kRButton, kApple, kShift, kControl or kAlt. Only a plain press that lands off the bars reaches rowAt, and so only a plain press picks, activates or hands off to the TYPE and MORPH cells. The mask is a hard-coded list of keys, not the modifiers the table actually uses. So Alt, which the table never uses for selection in the default setup, turns a click into nothing.

The table's toggle and range modifiers are probably exposed as resetModifier and fineModifier from WidgetSettings.h. Those follow the "ProTools Opt/Shift" preference, so that Alt becomes the toggle when it is on. I'll include that header and build the mask from kRButton, kApple, resetModifier and fineModifier instead of the fixed keys. With the default setting Alt is in neither, so an Alt-click is a plain press. With the preference on, Alt is the toggle, and the press falls through to the table's own toggle handling. kApple stays because it is the context click.

I considered keeping the literal keys and special-casing Alt, but that would go wrong as soon as the preference moves the toggle. Reading the live modifiers matches what the table itself does. MacroList has the same kind of hard-wired check on its TYPE and MIDI cells. There, Cmd and Shift should only select rather than open a menu, and an Alt bypass on an unselected macro should still make it the editor's selected macro. That means rowPressed must run before the bypass. I'll adjust it alongside with its own test.

The test should insert a scale-morph entry so there are five scales, then check several things. An Alt-click on a row activates it and selects only it. An Alt-click in the MORPH cell (column 4) sets morphIndex. An Alt-click in the TYPE cell (column 1) activates that row and opens the creator menu. Then, with the preference set to "On", an Alt-click on row 4 should leave the active scale at 1 and make the selection {1, 4}. The test must restore the preference afterwards so later tests are unaffected.